On a device without a Secret Service, the learner's password is only held in the keychain's memory for the current run. After a background sync fails, for example on a server error, the later syncs in that same run must still send that password. Otherwise the learner is wrongly rejected until they sign in again, even though nothing about their account changed.

The sync controller tests already cover a keyring that cannot read the password. They do not cover a device with no Secret Service at all, where `DeviceKeychain` keeps the password in memory for the run. As I understand the problem, a successful exchange saved the password again. That re-save hid a read which emptied it. When an exchange fails, nothing writes the password back, so the next exchange can probably go out without it and get a 401. The fix itself belongs in the keychain or controller code and still needs a look there. This test pins the behaviour so the masking cannot come back.

The test builds a real `DeviceKeychain` over a settings file in a `QTemporaryDir`, which needs that include. Its sources report no Secret Service and give no keyring. The test then rebuilds the container and signs in. It queues a single 500 and runs three background syncs. After each sync it checks that exactly one new exchange happened. The first answer must be 500 and the next two must be 200, since the test server answers 401 when the request's authorization lacks the password. Finally a summary must be present, which shows the last sync went through. Three rounds, not two, catch a password that survives one failure but is lost on a later read.